When a list file (an identifier list, a plain identifier file or a replacement list) cannot be read, or a list cannot be saved, the program only says that the file cannot be opened and may be in use by another application or damaged. The actual cause is lost, whether that is a folder, a file far too large for a list, or no space left on the disk. The list reading and writing functions should pass the cause back to their callers, so the messages shown to the user can name it instead of guessing.

In this list-file code, readListFile, readPlainIdentifierFile, readAnyListFile and readReplacementListFile all open their input through openForeignTextFile and return nullopt on any failure. writeListFile returns only a bool from writeWholeFile. The lower layer is being reworked in step with this. openForeignTextFile now takes a size limit and an optional QString* why. The reason comes from fileAccess::read. writeWholeFile now takes a why as well and fills it from the system error, for example "нет места на диске". The list functions in this file sit between that layer and the callers, and they currently drop the reason.

The fix is to thread a QString* why through every one of these functions and hand it straight down. I pass fileAccess::kListLimit explicitly rather than relying on the default argument. That way the limit that applies to lists is visible where lists are read. readAnyListFile forwards why to whichever branch it picks. writeListFile forwards it to writeWholeFile.

The alternative would be a separate error-returning type or an out-struct. The lower layer already settled on an optional pointer, though, and matching it keeps every signature uniform. Callers that do not care can pass nothing, or nullptr where the declaration gives no default.

The edge case is a file that opens fine but fails later, during parsing. In readListFile the ok flag can fail after the reader opened. In that path why is left as the caller initialised it, probably empty. The caller has to treat an empty why as "no specific cause" and fall back to the generic text. throwUnreadableList does that through fileAccess::withCause.

The declarations in the matching header need the new parameter too, and that header is not shown here. I should check whether they give why a default of nullptr. Every other caller of these four readers and of writeListFile, such as the save dialogs, needs a look, so it can either pass a QString or stay source-compatible through that default.

A test should cover several things. A folder name passed as the list file should yield nullopt with a non-empty why. A list file larger than kListLimit should be refused with a reason. A failed parse in readListFile should still return nullopt without crashing when why is null.